The routine that reads a JSON object from a file or standard input (`-`) is private to `ovrin eval`, and every error it prints starts with "ovrin eval:". Another subcommand needs to read JSON object files too. It should get the same checks: a directory, an unopenable file, a read failure, invalid JSON with line and column, and a value that is not an object. Its messages should carry its own command name. Copying the code would let the two commands drift apart. `ovrin eval` must keep printing exactly what it prints today.

Today the reader is a file-local helper inside the anonymous namespace next to `ComandoEval`. It takes only the file name. When the name is "-" it reads standard input, and it reports that source as "<stdin>". Otherwise it refuses directories and opens the file in binary mode. It catches exceptions from the read. It parses with `LeerJson` and rejects anything that is not a hash. Each failure writes one line to standard error and returns nullopt. `ComandoEval` calls it for the vars, options and state files and maps nullopt to `kSalidaUso`. The only thing tied to eval is the literal "ovrin eval: " prefix, repeated in five messages.

A second command probably wants the same input handling, perhaps one built around the formula diagnostics now being wired up elsewhere. I could copy the helper into that command's file, but then any fix to error wording or to stdin handling would have to be made twice. I could keep the prefix fixed and let callers rewrite the text, but that is clumsy. So I move the function out of the anonymous namespace and give it a command-name parameter. It builds the prefix once as "ovrin " + command + ": " and uses it in all five messages. The name becomes `LeerObjetoJson` so it is clearly distinct as a shared entry point. Choosing the exit code stays with the caller, as it is now. The function only reports and returns nullopt.

Every branch keeps its current behaviour, with only the prefix changing. That covers "-" and its "<stdin>" name in the parse and non-object messages, the literal file name in the directory, open and read messages, and the line and column in the invalid-JSON message. Since the eval call sites pass "eval", the prefix becomes "ovrin eval: " again and eval's output stays byte-for-byte the same. The function now needs a declaration in a header the other command can include, probably the one that already declares `ComandoEval` and `ArgumentosComando`. That still needs a look, as does whether any existing declaration of the old name needs removing.

Tests should pin down that eval's messages are unchanged for each failure: a directory, a missing file, malformed JSON at a known line and column, and a JSON array. The "-" path should still report "<stdin>". A test should also call the function with a different command name and check that the prefix follows it. Finally, eval should still exit with the usage status whenever any of its three inputs fails to load.